When FillTable grows the region of samples by borderWidth, it stamps a full cube of side 2·borderWidth+1 around every inside point. It does the same again for the one-step support. With a wide border or a dense region, that work grows with the cube of the radius and is repeated across overlapping cubes. The grown region should come out exactly the same, clipped to the grid, but the cost should not depend on the radius.

FillTable currently builds `region` with the `markCube` lambda. For each flagged point in `inside`, it marks every grid point in a clipped cube of radius borderWidth, and it marks `support` with radius 1 in the same way. The cost is roughly flagged points times (2r+1)³, and heavily overlapping cubes rewrite the same flags many times. A cube is the product of three segments, so I can dilate one axis at a time instead. On each line, a forward sweep tracks the last flagged index and a backward sweep tracks the next one. A point stays set when either one is within `radius`. This costs three passes over the grid whatever the radius is. I'll copy each line into a buffer first, because the forward sweep overwrites it in place. Sentinels of −radius−1 and length+radius stop the grid edges from producing spurious marks, which gives the clipping for free.

I'll expose this as a free `Dilate(flags, dims, radius)` in the header so that it can be tested directly, and use it for `region`. The support marking probably moves to it as well, since it is the same cube operation, so `markCube` can go. For a negative radius the result should be all zeros, and radius 0 should return the flags unchanged. The test should compare against a brute-force clipped-cube stamp on a grid with three different, non-cubic dimensions, so that the axis and stride order is checked. It should cover sparse and dense random flags and radii −1, 0, 1, 2, and one whose cube is wider than some dimension.